With the SDL backend, dragging a window by its caption goes wrong: the pointer position we compute lags behind while the window moves under it. Once the window keeps pace with the pointer, motion stops arriving entirely and the drag stalls. Separately, when the window manager itself moves one of our windows, the window system never learns of it. Its idea of the window's rectangle, hit-testing and WM_MOVE all stay at the old place. Screen positions of pointer events should stay exact during drags, and moves made by the display should be followed and reported like any other move.

Today each NativeWindow keeps a NativeOrigin, set when the SDL window is created and refreshed on SDL_WINDOWEVENT_MOVED. Translate's mouseAt adds that origin to the window-relative x and y of SDL mouse events to get screen coordinates. When a move report comes in, the code only overwrites NativeOrigin. It does nothing else with it.

That breaks in two ways during a caption drag. When the window system moves the window, WindowPlaced calls SDL_SetWindowPosition. But events already queued are relative to where the window was when they were made, and NativeOrigin changes only when the display reports the move. So the sum is computed against the wrong origin, and the drag jitters. Worse, SDL discards a motion whose window-relative position did not change. That is exactly what happens once the window follows the pointer, so the drag stops receiving moves. The second problem is that a move the window manager makes on its own is swallowed. Rect, which is where the window system thinks the window is, never changes.

The X display already reports root coordinates with its pointer events, and those stay right however the window moves. So I enable SDL_SYSWMEVENT in the constructor and read MotionNotify, ButtonPress and ButtonRelease there, guarded by SDL_VIDEO_DRIVER_X11 and the X11 subsystem check. A motion becomes a MouseMove straight away. For a button, I store its screen position in FPointer and return without clearing it, so the SDL button event that follows uses it; FPointer is reset at the end of every other Translate call. Once any display pointer event has been seen, FDisplayMotion makes me ignore SDL_MOUSEMOTION, so moves are not doubled. Without X11, or before the first such event, mouseAt falls back to SDL_GetWindowPosition plus the relative offset. That is fresher than a cached origin, so I drop NativeOrigin altogether.

For move reports, I need to tell our own moves from the window manager's. Comparing the report with Rect is not enough: during a drag many moves are in flight, and a report of an older one would look foreign and yank the window back. So WindowPlaced appends each requested position to a per-window deque. On MOVED, I look for the reported point in that deque. If it is there, I drop it and everything older, since the older ones have been overtaken. If it is not there and it differs from Rect's top-left, I emit a new Moved input carrying the window and the new top-left. The deque is capped at MaxRequestedMoves, dropping the oldest, because the display may never report some moves. Shaped windows still get SDL_SetWindowPosition at creation without recording it; I should check whether that report could then look foreign.

Elsewhere, InputEvent needs the Moved kind. Desktop::ConvertInput should turn it into SetPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the usual machinery sends WM_MOVE. That SetPos reaches WindowPlaced again with the reported position, which equals the real one, so no new request loops back. The headless backend needs a MoveByDisplay hook that queues a Moved event, so tests can act as the window manager. Its Push helper is being split into mouse and key helpers anyway.

The test should create a popup at 10,10 sized 100 by 100 and clear the recorded moves. It then moves the window by the display to 300,200 and pumps. The window rectangle should then be 300,200,400,300, and exactly one WM_MOVE should arrive, carrying 300,200. WindowFromPoint at 350,250 should return the window. The X-specific pointer path can't be run headlessly, so that needs a manual drag check.